The plugin window currently runs two timers: the panel's 33 ms animation timer, and a separate 100 ms timer in the editor that follows a restored zoom and saves a dragged size. The window should keep doing both checks at about the same pace, but without waking the process on a second timer.

Today ScannerEditor inherits juce::Timer and calls startTimer with checkEveryMs, which is 100. Its timerCallback calls followInstanceZoom and counts ticksUntilSave down to a write of the settings file. ScannerPanel already ticks every 33 ms to scroll the ticker and drive crtOverlay, so the editor's timer is a second wake-up for work that can share that clock. I'll give the panel a std::function hook, onTick, that it calls at the end of timerCallback when it is set. The editor drops its Timer base, installs the hook in its constructor, and acts only on every third tick, which is about 100 ms.

The save countdown then counts checks, not timer ticks, so I'll rename it to checksUntilSave. That keeps the five-check rest before saving. The destructor must clear onTick before the editor goes away, and it still saves a pending zoom. A test should drive panel.timerCallback directly. It should check that a restored 1.5 zoom shows up after three ticks, and that after the host-settling time a corner drag is written only once enough ticks have passed, not at each step of the drag.